A batch of grants reads an entitlement's row, its seats and its licenses once and trusts them for the rest of the batch. If the ledger holds a trigger or rule, the desk's own writes can change those rows partway through, and later grants decide on stale rows. Later grants should see such changes.

Today `grantAll` sets up a `BatchMemo`. The checks then consult it and skip rows already read: `fit` in `entitlementFitsChain`, `seatsFit` in `seatsFitChain`, `licenses` in `licensesFitChain`, and `heldChecked` in `decideGrant`. That shortcut holds only if each write changes nothing beyond what its event records. A trigger or rule planted behind the desk's back breaks this. I will ask the backend once per batch, just after the memo is set up, whether its writes stand alone. I store the answer in a `rowsKept` flag and gate every memo read and insert on it. If the question itself fails, I roll back and return false, as the other failures do.

The base `writesAlone` answers false, so a backend that cannot tell reads the rows every time. SQLite counts the triggers in `sqlite_master`. Postgres folds a count of non-internal triggers plus user-schema rules into the `beginWrite` round trip. It reports whether that count was zero only while the transaction is still under way. When `rowsKept` is false, `decideGrant` skips the batch-wide `checkSeatsHeld`, and I still need to confirm that the per-grant path covers that check. The test should plant triggers that change another seat's `taken`, another license, or the entitlement's `seats`. It should then assert that the later grants in the same batch report each change.